varnctl is awkward to drive from scripts, and it can leave an appliance in a bad state. Ctrl-C during config put, after the new block may already be stored, leaves the appliance holding it, unreset. The old configuration should go back before the tool gives up. Other problems: a bad -o target is only found after the login; exit codes mix "wrong input" with "could not read a file"; a refused password gives a generic message; status JSON lacks raw codes and a timestamp; set-ip's network note checks the wrong network; and running with no command should fail rather than succeed.

Today writeConfiguration begins the ConfigChain, stores the new block and awaits the save, the read-back and the reset. An interruption at any of those stages is reported without the old block being written back. During the save it tells the appliance to abandon. During the read-back or the reset it just notes that the block was saved and not reset. So a user who presses Ctrl-C once the block may be stored leaves the appliance holding a configuration they meant to cancel. I want the block read at the start to be written back first. Only once the appliance has acknowledged that block should it be told to abandon. That needs a copy of the starting block in scope, which I call present. readBack should stop deciding the outcome itself on interruption. It will return kExitCancelled, and the caller turns that into the write-back.

The write-back must not be cut short by the same signal that asked for it. Session::pump and Session::await now take an interruptible flag, and the restore awaits saveConfigPlan with it off. Interrupt handlers are installed with stopsignals::kEvery, probably so that repeated signals are all counted; I still need to check what that mode means for a second Ctrl-C. The restore has three outcomes. If the old block is acknowledged, the tool abandons and says so. If the new block was acknowledged but the old one was not, it must not abandon: the appliance holds the new block, not reset, and the message should point to config get. If neither was acknowledged, it abandons and says to check. I also check interrupted() before chain.begin(), so a signal that arrives early means nothing was written. When the appliance gives up answering, the reason becomes kNotSaved itself rather than a separate dialog message followed by a paraphrase.

For scripting I want one clear line per failure and exit codes that mean something. login currently passes ui_ to loginCheck, which shows the dialog text, and then prints its own generic refusal. A local silent UI that captures the message lets me print that text once, with the target named. The file helpers leave this file for a shared files module. A password file or input file that cannot be read becomes kExitFailure, not kExitBadInput. The one exception is an input larger than kBackupMaxBytes: that is the wrong file, so it stays bad input, decided with fileSizeOf. Password-file warnings go to stderr. config get checks its -o target up front with checkOutputFile, so a directory or other bad path is refused before anything is sent, and "-" counts as standard output.

status moves to StatusRow, which carries the raw state and result codes and the unknown flag. statusJson also takes utcNow(), so each --watch refresh records its time. The help texts change to match.

set-ip used sourceAddressFor(newAddress) for the "still outside this PC's network" note. That asks about the route to the new address, which is not necessarily the network the broadcast went out on. I take the session endpoint's localAddress and fall back to sourceAddressFor with the broadcast address. Finally, run with no arguments prints the general help to stderr and returns kExitBadInput. Today it probably falls through to help and succeeds, which hides a mistake in a script.

Tests should pin down several things. An interrupt at each stage after the save starts should write the old block back, and abandon only after that block is acknowledged. An interrupt before begin should send nothing. An unreadable file should exit with kExitFailure, while an oversized backup should exit with kExitBadInput. An invalid -o target should fail before any traffic. The refused-login text should appear once. No command should give stderr help and the bad-input code.